Today orbisk's command line reaches only USB cameras. Running `orbisk --list` shows nothing about network cameras, and there is no way to upload firmware to one without the dialog. We want `--list` (and `--list --json`) to include IP cameras, both those named in config.ini's `IPCamera` and those given with repeatable `--ip ADDRESS` options, listed after the USB cameras. We also want `--ip-upload FILE` to upload firmware to one IP camera. When there are several, `--camera N` picks one by its `--list` index. The run should report progress on stderr and end with "Upload fw pass!" or "Upload fw fail!".

Right now COrbiskApp::CreateProcessObjects builds a UsbTransportFactory over the USB bus and hands it to CamLib, and nothing else. The transport factory can never open an IP camera because it has no network to talk over. RunCommandLine answers the informational requests through FindInfoRequest. Everything else goes to parse_arg_->Parse_Arg, which runs the silent-update test. That ordering is a trap for new options. An address or a file name given on the command line could contain "-s" or "/s" and be read as a silent update. So the IP options have to be picked out before Parse_Arg ever sees the arguments, and a run that carries any of them must never fall through to the update path.

For the process objects, I create a native TCP network and keep it as a member of the app. I call EnableIpCameras on the concrete factory, passing it that network and the tuning lock from OpenTuningLock, before storing the factory as the abstract TransportFactory. The factory keeps a raw pointer to the network. ReleaseProcessObjects therefore resets network_ only after transports_ and camlib_ are gone, and the member order in the header puts network_ before transports_ so default destruction agrees. I could have had CamLib own the network, but the factory is where transports are built, and the app already owns the other process-wide pieces.

In RunCommandLine I parse IpCameraArgs once, up front. For `--list`/`--list --json` with a camlib, I print any parse error to stderr and hand the resolved addresses to CamLib_SetIpCameras before RunInfoRequest. Help, version and any update never touch IP cameras. If no info request is present but ip.any() is true, I set command-line mode and go to the new RunIpCommand, which returns before Parse_Arg. RunIpCommand treats `--ip` or `--camera` without `--ip-upload` as a usage error with code 41500. Without a camlib, it prints the backend error and sets 41511, matching the USB path's "Detect Device Fail!". Otherwise it ignores SIGPIPE, since a peer can close the TCP socket mid-write. It then attaches a ConsoleProgress on stderr, sets the IP cameras and runs RunIpUpload. After that it detaches the sink, finishes the progress line, and prints the verdict on stdout.

Edge cases matter in the parsing. `--ip-upload` with no value still sets upload_file to an empty string, so the run ends with the upload's fail verdict rather than the usage error. A `--camera` value that is not an integer from 0 to 255 records an error, which makes any() true. A non-upload run with a bad value therefore ends as a usage error and never reaches the update test. I should check that RunIpUpload reports the recorded error for an upload run.

Tests should pin down the following. `-s` as an `--ip` value or upload file name never triggers an update. `--list --ip X` sets IP cameras before listing. `--ip` alone yields 41500. A missing backend yields 41511. `--ip-upload` without a value prints "Upload fw fail!". `--camera` rejects "abc", "-1" and "256". Teardown must leave no dangling network pointer.